Two tests check that a refused mode switch leaves a client station as it was: refusedSwitchKeepsTheServer and switchedBackStationChecksItsFile. Each repeats its own copy of the same checks and records the "before" state in its own way. The copies have already drifted. Only one of them checks that the window title still reads as the client. Both tests should check the same full set: the mode, the title, the reconnection, both files unchanged, the file's presence, and nothing new beside it. That way a regression caught by one test cannot slip past the other.

Each test follows the same pattern. It takes copies of the company file bytes and the settings file bytes, drives a refused switch, and checks the error box. It then runs the same cluster of checks: applicationMode() is 2, the connections spy eventually exceeds its earlier count within 8000 ms, the settings file and the company file are byte-identical to before, the file exists or not as expected, and filesBeside(path) is empty. switchedBackStationChecksItsFile also checks that the window title is "Kestravion Client - Time And Attendance Management System". refusedSwitchKeepsTheServer does not, although a station that went on as a client should show that title there too.

The existence check is the other difference. Neither test compares against a recorded state. Each derives the expectation from its data row: file != "missing" in one, change != "removed" in the other. That works, but it repeats knowledge the test setup already holds. I would rather record whether the file is there at the moment the snapshot is taken. Then the check means "as it was" and does not depend on row names.

My plan is a small aggregate that takes its snapshot in its default member initialisers: the path, the settings bytes, the file bytes and whether the file exists. Because path is declared first, the later initialisers see it when the struct is brace-initialised with just the path. Beside it goes a free check function that takes the window, the spy, the earlier connection count and the snapshot, and runs the full set of checks, title included. I prefer this to a test fixture or a macro. The snapshot is plain data tied to one moment, and a function keeps the failure messages readable.

A QCOMPARE failing inside a helper only returns from the helper, so each caller must follow the call with a QTest::currentTestFailed() check and return. Otherwise the test would carry on to the later mode dialog on a broken state. The last line of refusedSwitchKeepsTheServer, which compares the settings file after the window is destroyed, should read from the snapshot's settings field.

One ordering detail matters. In refusedSwitchKeepsTheServer the file bytes are currently taken before setSetting, and the settings bytes after it. With a single snapshot, both are taken after setSetting. That is right for the settings file, which must be read after writing the station's settings. For the company file, setSetting only assigns settings variables and probably does not touch the database. So taking it later should not change what is compared, though I want to confirm that setSetting writes nothing at databaseFullPath. In the other test the snapshot moves to where both copies were taken, before the password is written into the file. That matches the current placement.

Once both tests go through the helper, the refusedSwitchKeepsTheServer rows gain the title check. I expect them to pass, and if any row fails, that reveals a real regression in the title after a refused switch. The rows where the file is missing should still see the file absent and nothing created beside it. The read-only, damaged and other-version rows should keep the file bytes exactly.